When the relaunch reads CFBundleExecutable from an Info.plist, a FIFO placed at that path can stall it, and a folder there should count as a failure too. Anything other than a regular file should return no name straight away, so the relaunch never waits on it.

Today bundle_executable_name returns the text value of CFBundleExecutable, or nullopt when the file is absent. The other file readers in the project are being made to refuse FIFOs, folders and similar entries without waiting. I expect the plist reader opens the path and reads it in a way that would block on a FIFO with no writer, and would treat a folder as unreadable at best. I want it to check what stands at the path before it reads, or to open without blocking and then check the type. It should give up on anything that is not a regular file. Like the open in trial_is_watched, a non-blocking open followed by a type check seems the right fit. It avoids a gap between stat and open, though I still need to look at how the reader opens the file now.

The test should pin down two things. A FIFO at the plist path returns nullopt promptly rather than hanging, and a folder at that path also returns nullopt. Both go into the existing test next to the absent-file case, with mkfifo from sys/stat.h and fs::create_directory to set them up. The cases that already pass keep passing.